The main window does not yet handle map files. Open Map, Import OVM and Save Map do nothing, so the actions exist in the menu but are inert. A map file passed on the command line is ignored, the recent-files menu is never built after settings are restored, and maps kept in the old default folder are never offered for migration. Users expect these to work. Opening a file from the command line or a file association should show the map once the window is up. Recent files should appear in the menu. Old map folders should be carried over.

Today the constructor builds the network menu and the channel watch and then goes on to hide unreported features. Nothing looks at the command line. RestoreSettings ends by calling SetNotesVisible and ApplySettings and never fills the recent-files menu. FormShow only frees the splash and repaints. ActionOpenMapExecute, ActionImportOVMExecute and ActionSaveMapExecute are empty stubs, so the file workflow is missing. I am moving those three into real implementations elsewhere in the file and dropping the empty bodies here. I also add StoreNotesInPositions as an empty body for now, probably because the save path calls it before notes positions exist.

Startup work goes in two phases. In the constructor, right after the channel watch exists, I call ReadCommandLine to capture the map file name. It only records the name and must not open any UI. The actual opening, OpenCommandLineMapFile, and the migration of the old map folder, MigrateDefaultMapFolder, can both show dialogs. Running them inside showEvent or FormShow would put a modal box up while the window is still being shown. So I defer them with QTimer::singleShot(0, this, …), which runs them after the show has finished on the event loop. Each runs under its own RunGuarded call, so a failure to open the command-line file does not block the folder migration. The order is command-line file first, then migration. BuildRecentFilesMenu goes at the end of RestoreSettings, after ApplySettings, because the recent list comes from settings.

For edge cases: no argument, a missing or unreadable file, and an empty recent list. Binding the timer to this makes the callback go away if the window is destroyed first. A test should pin down that a path given on the command line is opened after the window is shown, not before. It should check that an error there still lets migration run, and that the recent menu reflects the stored list after RestoreSettings.